The plan-item row struct and its tests do not follow the project's formatting style. Struct braces sit on their own line, and trailing comments carry extra padding. The code should match what the project's formatter produces, so that later changes do not pick up unrelated whitespace noise.

In this header, `TPlanItemRow` opens its brace on a separate line. The comment after `SHAPETYPE` is padded with three spaces. The companion test file has the same problems: `RecordingHost` uses the same brace layout, comments are padded by hand, and two `QTest::newRow` streams are broken in a way a formatter would join differently. Its anonymous namespace instead opens its brace on the same line. This looks like code written by hand before the formatter settled. I would rather run the formatter over both files than fix each spot, so the result matches what the tool gives on the next edit. Otherwise every later touch of these files would bring reformatting with it.

Nothing about meaning should change. Field names, defaults and comment text stay the same, and only whitespace and line breaks move. One case needs care: two trailing comments on neighbouring `addColumn` lines stay aligned with each other, so I should check the formatter keeps that alignment as intended. No new test is needed. The build and the existing `TestPlanObjects` cases should behave the same, and a format check on these files should report no differences.